Several commands and panes of the main window are unfinished. "Импортировать из файла ..." and the web database import do nothing, and the web import can be started again while a download is still running. The hidden nutrition schedule tab has only a bare grid: there is no way to add a day and no chart. On the solutions and components tabs the comparison tables often sit in panes too narrow to show their columns. "Открыть каталог c базой данных" fails silently when no file manager is available. Cancelling Settings does not restore the stored values fully. All of these should work as a user expects.

Today the window's handlers for dxBarButton1 and dxBarButton10 are empty, left with a comment saying they wait for the tables and files they work on. The document side now has those pieces, so I will drop the empty bodies here and implement both imports next to the other database commands. That file also grows a save dialog for a database that has no file yet. The document asks for it through AskSaveDatabaseFileName, so the window hooks its dialogs up in a ConnectDatabaseDialogs step during construction. Because that callback captures the window, the destructor has to clear m_doc.AskSaveDatabaseFileName. Otherwise a document that outlives the window would call into a destroyed object. For the web import I will connect WebImportClient's BusyChanged to dxBarButton10's enabled state, so only one request runs at a time. The file import action also gets a tooltip.

The schedule tab is built as a single grid in a vertical layout. I will add a toolbar with ToolButton7, which opens the "Период питания" dialog. Below it goes a vertical splitter: on top the grid with a row holding Button2, underneath a chart view. The chart gets the larger stretch, with initial sizes of 150 and 300. The wiring goes into ConnectScheduleTab in its own file, so the builder stays a layout function. The tab stays invisible, and a test reaches it directly.

The pane widths are the subtle part. The solutions tab has a horizontal splitter whose right pane holds nxtgrdCompareElements2, and a lower splitter whose left pane is nxtgrdViewComponents. The components tab's splitter has nxtgrdComponents and nxtgrdCompareElements1 in its second and third panes. The grids already compute a fitted column width and emit columnsFitted. A pane's need is that width plus twice the frame, the scroll bar extent, and the pane layout's side margins. I only act when some pane is narrower than its need. Then each pane with a need gets it, and the panes without one share what is left in their current proportions. Together those panes never drop below a fifth of an even share per pane. When the space is short, every need shrinks by the same factor. I use qint64 in the proportional arithmetic and clamp zero-width panes to 1 so nothing divides by zero. The space is the current tab page's width minus the splitter handles. The lower splitter's space is whatever the outer splitter gave its left pane. Nothing runs before the window is shown or while the page width is zero.

I considered refitting on every resize and forcing sizes unconditionally, but that would fight the user. So once splitterMoved fires on a splitter, I record it and leave its sizes alone. Fitting is triggered when the grids refit their columns and once at the end of FormShow, after the comparison trees refresh.

There are smaller fixes too. dxBarButton4 currently ignores the result of ShowFileInFileManager. It will report an error naming the database's folder in native separators. The picture save dialog will start in the pictures folder instead of the proposed path. On Settings cancel, the code only calls LoadSettings(false) before pushing the values to the window. I will first pull the window's values, then restore the stored settings in the document, then push them back. That way whatever displays them is restored together with them, probably including values the plain reload missed. Both PullSettingsFromWindow and RestoreStoredSettings still need a check that they do exactly that.

Tests should pin several things. The schedule tab must be tab 5 and hidden, and must contain ToolButton7, the grid, Button2 and the chart view. A day added by typing into the dialog must appear as a grid row with the right solution, id and date, and the chart must show it. Beyond that, the web import action should disable while the client is busy, and a user-moved splitter should keep its sizes after a refit.